The step-screenshot tool renders every wizard frame on a generic creator set. That is wrong for fmKreatorKrok_WyborPracodawcyPracownika, the payer/employer step. It belongs to the payer method and opens that method's step set. The captured step should show it in that context, with the active steps initialised as in real use.

Right now zapiszKroki builds a TfrmKreator for each frame and calls SetMetoda(kmKreator) before it reads the actions. It then shows the window, starts Kroki() and inserts the requested frame as a singleton if it is missing. The employer/employee selection frame is the first step of the kmPracodawca method, so it comes out on the wrong step set. The active steps that follow it are also never built. I want a flag for that one frame name. With it, I pick kmPracodawca instead of kmKreator and call InicjujAktywne after Start(), so the set is built from it as its first step. The method call moves below the action loop. That is only because the flag is computed there, and the loop itself does not change.

I'm keeping the choice to a single frame-name comparison instead of a general frame-to-method table. Only this frame is a method's first step. A test should check that this frame's capture runs under kmPracodawca with the active steps initialised, and that every other frame still uses kmKreator.